Loading a project whose document sections have many short lines takes far more memory than it should. For a moment every document line is held twice: once in the table of the file's lines and once in the page's document list. Peak memory during a load should drop. Page names, flags, documents and the docs of undeclared page slots must still read back exactly as before.

The loader is changing so that the string lists refer to pieces of the shared file text instead of owning one string per line. Document sections are recorded as spans and cut into lines only after the table of lines has been cleared. Once that is done, the old accessors here go away. This code, which builds a model::Project from the tables, currently relies on them: (*PageNames)[i], (*FlagNames[i])[f] and PageDocs[i]->Items(). It has to switch to Line(i). Line probably returns a view, so I copy into std::string wherever the model stores owned strings: flag names, the doc vector, and undeclaredDocs.

For a whole page's doc I use a small shared helper that gathers every line, rather than writing the same loop again. Tests should check a few cases: an empty last document line survives, a section with no closing #eodoc that runs to the end of the text, docs in undeclared page slots still collected, and a failed parse leaving no stale doc parts behind.